Updating a version's assets is tied to one fixed download path: it always fetches the index from the configured hosts and applies a hard-wired pause on the legacy path. The same holds for version and native-library downloads. Users need to pick where assets come from, so the asset update should follow whichever download source is in use, including its own pause and its own failure message.

Today UpdateAssets takes the ServiceHosts directly. It chooses the AssetPath, builds the IndexUrl, and fetches the index over http. On a failed fetch it shows "无法获取资源索引：" with the reason. It then builds the AssetPlan and calls wait with a fixed legacy pause only when the path is Legacy. Every part of that ties the button to one host layout. The version and native installers are also moving to a DownloadSource, so the asset path should go the same way instead of keeping a separate hosts-only branch.

I will pass a DownloadSource& in place of the hosts and ask it for the asset work: a plan plus a pause length. The caller queues the plan, waits only when the pause is above zero, and shows the source's own reason when it cannot plan. The "请先选择版本" and "没有资源需要更新" messages stay as they are. The source now owns the index fetch and its error wording, so the source's implementations probably need to keep the old message text. Callers of UpdateAssets must pass the source. Tests should check that a zero pause never calls wait, that a source failure queues nothing and shows its reason, and that the head only starts when the queue was empty.